Tests for AuditRule need a special helper that leaks an io_context per run. The reason is that the audit hook's blocking-pool thread can still hold the caller's executor briefly after the task ends. Running the audit through the shared offload path should let callers use an ordinary io context that ends normally, so tests can use the plain run helper.

Today AuditRule hands the AuditHook call to the blocking pool with asio::co_spawn on runtime::blockingPool() and use_awaitable. The outer coroutine is then resumed through the caller's executor. The blocking-pool thread can still hold a reference to that executor for a moment after the hook returns. That is why the tests wrap every call in runAudit, which keeps each io_context alive until process exit. I want to replace the ad-hoc co_spawn with runtime::offload and a plain lambda returning AuditHook(*result, accessKey). That way the hand-off back to the caller goes through one shared path that probably already deals with executor lifetime. It should not be a second copy of the logic that tests have to work around. It still needs a look that offload really releases the caller's executor before completion.

Once co_spawn is no longer used here, the co_spawn include goes away. On the test side, runAudit, its static mutex and its vector of kept io_contexts go. The test file's mutex include goes with them, and the two AuditRule tests switch to run. The result is still shared_ptr-captured, so the hook never outlives its SniffedResult. The tests should pin down that AuditRule finishes under plain run. They should also cover the blocked and allowed outcomes, that the same sniff reader is returned, and the case without a sniff hook.